Loading the letter list runs ten shard jobs. Each job, as it finishes, merges its rows into the shared full list while holding the run's lock. With large mailboxes this repeated merging is slow. It also holds up the other shards behind the lock. The full list should be assembled more cheaply once all shards are in, with the same ordering and grouping. The early first-shard preview should still appear as before.

Today every job in `TFLetterRoll::load` takes `run->mu`, copies its rows for the first-shard preview if none has been sent yet, and then calls `MergeRows(run->all, std::move(rows), ascending)`. After that it decrements `remaining`. So the full list goes through ten successive merges. Each merge probably walks everything gathered so far, so the cost grows with each shard, and all of it happens under the mutex. I want each job to just push its rows onto a new `parts` vector in `LoadRun` while holding the lock. The job that brings `remaining` to zero then builds `all` once.

For each of the `GroupCount` groups, the last job sums the sizes of that group across the parts and reserves that much. It then move-appends each part's group and releases that part's memory with a swap into an empty vector. Finally it calls `SortRows(into, ascending)`. One sort per group should beat ten merges. I do this outside the lock, and I rely on every other job having already pushed its part and decremented `remaining` under the mutex before the last one sees zero. I still need to check that `SortRows` gives the same order that repeated `MergeRows` gave, especially for rows that compare equal. After assembly I clear `parts`. The `firstSent` preview is unchanged. A test should load mixed shards in both sort directions and compare every group's contents and order with the old merge result.